When two small areas far apart change together, such as a progress label and its bar, the window repaints and presents the whole box that encloses both. Controls sitting between them get repainted for nothing. Only the changed areas should be painted and presented, and what lies between them should be left untouched.

Right now `CWindowManagerUI::Paint` takes `paint.dirty`, which is a single rectangle, and calls `PaintTree` once over it. On the window-system side, `InvalidateRect` folds every invalidation into `updateRect` by union. So a label near the top right and a bar near the bottom left become one large box, and every control inside that box is painted and presented even when nothing about it changed. I'll keep a short list of separate update rectangles next to `updateRect`. When a new area overlaps or touches an existing piece, I merge it in, and I repeat that because the grown area may now reach other pieces. Past a small cap I collapse the list back to the bounding box, since each piece costs its own pass over the control tree and its own present. `BeginPaint` hands the pieces over only when there are two or more. `ValidateRect` and `BeginPaint` have to clear the list. `EndPaint` presents each piece in turn.

In `Paint`, an empty pieces list means I paint `dirty` as before. Otherwise I call `PaintTree` once per piece. The test needs three controls: a label and a bar far apart, plus a control that lies inside their bounding box but in neither change. The pending dirty area should still be the whole bounding box, and after the update the middle control should report zero paints and keep its pixels. The final picture also has to match what a full repaint produces.